In the About window, assistive technology gets no check that each label is read by the text it shows, or that the producer's name is labelled by its caption. Screen-reader users could hear captions instead of values. The About window test should fail whenever the window breaks this.

The About window test checks texts, the version label, the image pixmap and the mail label's tooltip. It never checks what assistive technology reports for those labels. Other windows' tests (login, password change, RFID authorisation, options, main status panels) now run a shared accessibility check from Dostepnosc.h, brakiDostepnosci. It returns a list of problems, and the About window should be held to the same rule. The window probably needs its own fix, such as giving the producer's name label a buddy or an accessible relation to its caption. That part still needs a look in the window's code.

I call brakiDostepnosci on the whole window rather than filtering by object name, as the main-form test does for its panels. Everything in About is static, so any complaint there is a real defect. I place the check after the text comparisons, so the labels already hold their final contents. I join the complaints with "; " in QVERIFY2 so a failure names each offending widget. The test should stay empty of complaints.